The page index pane, like the other book panes, is welded to the whole album view and to the page pane. It reaches into the view for the document, the dragged record and mouse capture. It calls the page pane to turn pages and to learn how many records fill a page. Because of this, the pane cannot be built or exercised without a full view. I want the book panes to depend only on a small host interface, so they can be tested alone and the view can shrink.

Today CPageIndexPane holds a CPagePane reference. OwnClick calls page_.GoToPage(page) and returns page_.Rect() for repaint. ButtonUp asks View() for the document and DraggedRecord(), then computes the drop index from page_.ItemsPerPage() and turns the page the same way. So the pane includes both OvalbumView.h and PagePane.h. The knob and arrow panes share the same two-way coupling, and capture state lives on COvalbumView.

My plan is to have the panes talk to a BookHost that the view implements. BookHost supplies GetDocument, DraggedRecord and capture. Page turning comes from the parent as a callback, TurnTo, which returns the rectangle to repaint. OwnClick can then just return turnTo_(page). The per-page count reaches the index pane by push rather than pull: ShowPage gains a perPage argument stored in perPage_, and CPagePane::AfterTurn passes itemsPerPage_. Layout must re-call ShowPage with the stored perPage_ so a relayout doesn't lose it.

I considered handing the index pane a narrower page interface instead. But a callback keeps the dependency one-way, and the arrows pane fits the same shape with a step. One edge case is ButtonUp running before any AfterTurn. perPage_ defaults to 1, so the index is still computed, just coarsely. That matches count_ defaulting to 1. ButtonUp ignores the returned rectangle, since the old GoToPage call returned none.

Elsewhere, CPagePane has to construct the children with lambdas, and the knob pane has to take the index pane directly. MouseMove returns a repaint rect instead of poking the viewport, and the view's capture members move behind BookHost.

A test with a fake host should pin down three things. Clicking a row calls the callback with that page and returns its rectangle. Clicking the current page does nothing. A drop computes page*perPage plus one when moving forward.